After login, the main window sets the "change background" labels (更换背景标签 and 更换背景标签2) inline. The same visibility and text logic probably exists wherever the custom background changes, so it can drift between places. The labels should look the same no matter how the background was set.

Right now FillMainWindowAfterLogin applies the background choice. "0" means the built-in picture, "1" means the custom picture. It then makes 更换背景标签2 visible when custom.HasPicture() is true. It also gives 更换背景标签 the text "更换背景" only when there is no custom picture and leaves it empty otherwise. This rule about how the labels track whether a custom picture exists belongs with the background feature, not with login setup. Other places that change the custom picture probably need the same two lines, so they can drift.

I'm moving that logic into a ShowBackgroundLabels function declared in appearance/BackgroundPicture.h. The login code calls it and includes that header. I'm keeping the condition exactly as it is so behaviour does not change. I still need to check that the helper reaches the same window and custom objects, and to switch the other call sites over. A test should confirm the label visibility and text both with and without a custom picture.